The press-in fuzz target only ever exercises the readers. Whenever a reader writes piles out, the result is thrown away, so a pile that is written and then reads back differently goes unnoticed. Every input also runs the old text format reader after the sectioned one, so the text reader has no layout choice of its own. Each run sets up its own temporary folder, data folder and default settings. I want every written pile rendered in memory, with each row required to read back exactly as written, the old text format as its own choice of the first byte, and less repeated setup per input.

Today each input is written to a file in a temporary folder, with XDG_DATA_HOME pointed at that folder. The first byte picks one of eight mode and version pairs for mfReadSectionFormat, and its top bit decides whether display units are read. After that, mfReadTextFormat always runs on the same bytes. Both readers get a write callback that just returns true. So the pilx writer never runs under the fuzzer, and nothing checks that what a reader would write can be read again. The run also builds a TNVOXSetup and calls SetDefault(0) for every input, and it redoes the folder setup each time.

The gap that matters is the write-out. Older files of many piles are converted pile by pile, and a row that loses or shifts a column on the way out corrupts the user's data without any error. The fuzzer already produces odd records through the readers, so those records should go through the writer. I'll replace the no-op callback with one that renders the whole pile through writePilxText into an in-memory TextWriter, with the current settings and soil. That avoids writing a file per pile, and rendering the whole pile also exercises the header and soil parts for crashes. Then, for each row, it takes GetCsvLine, parses it with ParseGraphLine as the current format version 11 into a fresh TPIn_Data, and requires that the parse succeeds and that the re-rendered line is identical. The requirement should fail the run loudly. The shared fuzz process helper probably offers that, along with a stable path and the file writing. Comparing row text against row text avoids depending on float formatting details. One thing I still need to check is whether GetCsvLine renders a row the same way on a fresh record as on the read one, in case it depends on record-level state such as the time column.

The text reader becomes its own entry, mode 0 and version 0, appended to the layout table. That makes nine entries, and the index is still taken modulo the table size. When that entry is picked, only mfReadTextFormat runs, with the same checking callback, and the sectioned reader is skipped. This keeps each input focused on one reader, so a crash points at one code path instead of whichever reader ran second.

For settings, the readers don't change the shared line definitions. So I can build the defaulted setup once in a function-local static and copy it per input. That is cheaper and still keeps inputs independent, because the callback captures the per-input copy and the soil by reference. The input path also becomes a static, obtained once from the process helper. The explicit XDG_DATA_HOME handling leaves this file, and I'm assuming the helper isolates the user folder. The Folders include and the Qt file includes go, and the includes for the writer, sample row parsing and text file come in.

Edge cases: empty input still returns early, because the first byte is needed. A pile with zero rows renders but checks nothing. The format detection call stays as a smoke test on the same path.

A unit test for the reader should pin down that every column of known golden rows lands in its own item or flag. The fuzz target guards the round trip on arbitrary input, and the test guards the column mapping.